The message list keeps one heap-allocated message object per row. Building the quick-filter texts and copying the filtered rows both walk those objects, which are scattered across memory. The code has to prefetch ahead to stay fast, and large groups take a lot of memory. The list should work from a compact shared table of header records, indexed by number, with full message objects created only when a row is actually opened. Quick filtering should behave exactly as it does today.

Today cQuickFilter::PackTexts walks every node of All and dereferences its Msg pointer to fold Subject, FromName and FromEmail into Packed. Because those records lie all over the heap, it prefetches Ahead = 8 nodes early. CopyRows builds the filtered tree by handing node.Msg to cMessageTreeBuilder::AddRow. Once nodes carry a Record index into a shared header table instead of a message pointer, both paths change. PackTexts reads table.Subject(r), table.FromName(r) and table.Text(r, htFromEmail) as string_views from All.Headers(). AppendFolded then has to accept a string_view, which I still need to check. The table is dense, so the prefetch hint no longer has anything to help and goes away. CopyRows must build its tree on the same table through All.SharedHeaders(). If it did not, the filtered tree's record numbers would point into a different table. Copying the records into a new table per keystroke would defeat the point.

The same switch hits the sibling sorter, the series joiner and the list model. The model now has to make messages on demand and sync edits back to the records. An empty group must still give a Starts vector of size one. The folded text must keep its TextEnd separators in the same order, subject then name then email, so that match positions don't shift. A test should filter a tree on subject, author and email substrings and compare the kept rows and parent links with the old behaviour. It should also check that the shown tree shares its header table with All.